A workbook whose first sheet has enough cells for tables but no row records is not written while it is read; the unit waits for the whole read. It should start writing early, stay correct when later sheets hold row records, and be fuzzed with default options.

Today GenerateUnit's feed only starts writing early once the sheets read hold enough cells and, with Options.Rows, enough row records for tables. A small fuzz input rarely reaches that with rows on, so the fuzzer runs Check only with Rows off and then with Values off. I am changing the writer to take the rows' form from the sheets read: tables if they hold enough row records, else plain calls. A later sheet can prove the plain guess wrong. When it does, the writer voids its output through the feed, so Stopped() is true, and the unit is written again after the read. I prefer this to waiting for every sheet, because waiting would give up early writing in the common case.

This makes the default options worth fuzzing. With rows on, a first sheet of more than 2,000 cells is now enough to write early. The void-and-rewrite path runs when row records appear only in a later sheet. So Check gets a first run with default options, before the runs that turn off Rows and then Values. The comment needs to say when each configuration writes early. The early-write tests should pin down two cases: row records only in the third sheet, and no row records at all. In both, the file must hold what the plain output shows.